When a page reorders its groups and bands, it rewrites its registries in place. Meanwhile the group registry sits empty, and the band registry is dereferenced directly. Reordering should swap in the new order whole, so each registry stays well-formed and is absent exactly when empty.

At present `OrderBands` copies `FGroups` into a work list, clears `FGroups`, and pushes each group back as it calls `SetLevel` on it. While levels are being set, the registry holds nothing or only part of the groups, yet it still exists. Anything reached from `SetLevel` that asks the page about its groups would see a wrong picture. For bands, it assigns through `*FBands` and then resets the list if it came out empty. That assumes `FBands` exists, which probably holds but is fragile. I want the registry type to own this rule. So I turn it into a small class in its own header that keeps `get`, the boolean test, the add, remove and has helpers, and gains an `Assign` that takes a whole new order. I build the ordered groups in a local vector and assign them once at the end, and I assign the bands the same way. This replaces the hand-written reset.

`Assign` given an empty list has to leave the registry absent, as the old reset did for bands. After `Assign`, add-once must still skip items already held and append new ones at the end. `FBandHeads` holds controls and is written through directly, so I keep it as a plain owning pointer instead of a registry. Tests should pin down join order, no duplicates, removal from the middle keeping the others' order, absence once empty, and that a reassigned order is what later adds build on.